The main window's frame chrome (title bar menu button, logo, minimise/restore buttons, and the lock, user, manual, alarm, info and task toolbar icons) and the About dialog's QR code are not covered by the GUI resource tests. If one of those images goes missing from the resource bundle, has the wrong size, or the shipped style sheet stops styling those widgets, nothing fails and the window simply renders wrong. We want the resource tests to cover the main frame's images and their style-sheet rules, as they already do for dialogs and tabs, so regressions show up in the test run.

The resource test file has a table, kImages, that pairs a resource path with an expected pixel size. It currently lists dialog and tab images such as the tab close and tab-more icons. A separate test, StyleSheetStylesTheDialogTitleAndEveryImageItNamesLoads, opens res/style.qss from VYM_SHIPPED_DIR. It checks that a rule for each listed object name appears, matching "#name" followed by whitespace, a colon, a brace or a comma. The object names checked today cover dialog titles, close buttons, edits and tab widgets. The main window's frame is left out.

That gap is the problem. The frame title area and its buttons depend on images under :/custom and :/png, and on rules in the shipped style sheet. Nothing asserts that either exists. I need to add the frame images to kImages: the menu button in normal and hot states at 90x26, the 48x48 logo, and inactive/active pairs at 24x24 for restore, min, lock, user, manual, alarm, info and task. I also need to add the 87x87 About QR code. These sizes have to match the real asset files, so I still need to check each one rather than assume. The table-driven test presumably loads each entry and compares its size, so new rows need no new test code.

For the style sheet, I add FrameTitle, FrameAlarm, FrameInfo, FrameTask, FrameLock, FrameUser, FrameManual, FrameMin and QRCode to the name list. Once it grows this long, one name per line reads and merges better than the packed layout, so I reformat it. There is an edge case with the existing regex. FrameTitle is a prefix of FrameTitleInDialog, but the rule requires a delimiter right after the name, so "#FrameTitleInDialog" will not satisfy the FrameTitle check. That is the behaviour I want.

Whatever other files change must make these tests pass. The images need to be registered in the resource file under exactly these paths, with the custom ones under the :/custom prefix. style.qss also needs selectors for each new object name, and the widgets need the matching object names. I don't add FrameRestore to the name list because I'm not sure the restore button has its own selector. It probably shares a rule or changes its image at runtime, which I should confirm. Together the tests should pin down that every frame image loads at its stated size and that every named frame widget has a rule in the shipped sheet.